When a program is started asynchronously, the process and thread handles come back to the caller as raw handles in PROCESSINFO. The caller has to close them by hand, and a caller that forgets or exits early leaks them. PROCESSINFO should own its handles the way threads now do, so they are released automatically. This test should check them through that ownership.

Right now OSYS::StartProgram fills PROCESSINFO with plain hProcess and hThread values. This test zero-initialises the struct, checks the handles against nullptr, waits on hProcess directly and ends with two explicit CloseHandle calls. Any ASSERT that fails before the end returns early and skips those closes. So the test leaks, and so would any production caller that exits early. Thread creation is moving to OWNEDHANDLE and the file-local SCOPEDHANDLE is being dropped, so PROCESSINFO's handle members should probably become the same owning type. This test then has to follow that.

Once the members own their handles, the struct gets a constructor and no longer needs `= {}`. Validity checks become IsValid(), and raw Win32 calls like WaitForSingleObject and GetExitCodeProcess take .Get(). The manual closes go away, because destruction releases the handles. This should hold even when an ASSERT bails out. The test still needs to pin down that both handles are valid and both ids are non-zero after an asynchronous start, that the exit code stays -8, and that the child's exit code 7 can be read through the owned process handle. Other users of PROCESSINFO probably need the same review.